When the shell exits while the supervisor's first step is still probing the runner's capabilities, the probe process can outlive the shell. Anything the runner or the probe starts itself can also be left behind, because killing the runner only ends the runner. A probe that finishes after shutdown may also report capabilities as if nothing had happened. Exiting should end the probe at once, together with whatever the runner or probe started, and report nothing from a probe that shutdown cut short. The supervisor's default log output should also go through the project's shared logging instead of writing to stderr directly.

Right now `tick()` copies the config and calls `staging::probe_capabilities(binary, options_.probe)` with no lock held, since the probe can take seconds. It then takes the lock and logs the result. `shutdown()` takes the lock, sets `shutting_down`, drops the token and retry time, and resets `inner.child`, which kills and reaps the runner. It knows nothing about a probe still in progress. That probe holds its own child, which runs until its answer or its deadline, and the shell process may already be gone by then. `start()` spawns the runner in the shell's own process group, so killing the runner leaves its descendants running.

I'll pass a cancel handle, `probe_cancel_`, owned by the supervisor, into the probe. `shutdown()` cancels it and waits a bounded time, `kProbeReapLimit`, for the probe thread to reap its process. I don't keep the probe's pid in the supervisor, because only the probe thread knows when its child has been reaped. Signalling a reaped pid could hit an unrelated process. The staging side guards against this by polling under the handle's lock and detaching before it gives up. Both the probe and the runner get `own_process_group = true`, so killing the group also takes their children.

Several edge cases matter. `shutdown()` must release the state lock before it cancels and waits. Otherwise other callers that need the lock, such as `status()`, would stall for up to the limit while the probe winds down. Once the probe returns, `tick()` has to check `shutting_down` under the lock and return false. A cancelled probe gives no answer, and it must not be logged as a failed or successful probe. A cancel that arrives before the probe even begins has to stop it right after it starts, and the staging side handles that. The wait result is ignored: if the probe is not reaped in time, the process ends anyway. `log()` switches from `fwrite` to `util::log_line`.

Tests should check several things. A cancelled probe returns nothing, and its process group is dead afterwards. A cancel before the probe starts is honoured. A shutdown during a slow probe returns within about the limit and logs no capabilities line. A child started by the runner dies together with it. Stderr output tests probably need to capture through the shared logging path now.